When the renderer writes a format that cannot hold some of the input's metadata, the user is not told clearly and completely what was lost. A Broadcast WAV rendered to FLAC or W64 loses its time reference, broadcast description, originator fields, coding history, cue points and root note. Tags can also vanish, for example FLAC title and artist written to W64. I want one warning per output that names every field the output could not keep. FLAC output should also keep the BWF time reference as a TIME_REFERENCE comment, as other tools write it, so the recording keeps its place on a timeline.

Today `OutputAudioFile::carry` sets each string through the library. A format that refuses one just moves on, because the audio matters more. `notKept` only collects what the code notices along the way, such as "channel layout" or a refused title, and the warning is built from it. Refused strings are probably all it catches: broadcast info, cues and the root note seem able to disappear without being counted. What the library accepts is also not always what reads back, so the list can be wrong.

I'll keep a copy of the carried metadata and decide what was lost only after the file is finished, by comparing what reads back from it. That is the job of a new `noteMetadataNotKept`, which `verifyWrittenFile` already has reason to call. I'll also write the warning names in user terms: `nameOfString` maps the SF_STR kinds, and `broadcastFieldsOf` lists only the fields that say something. A zero time reference or an empty text field is not reported.

For FLAC, after the close and before verification, `keepTimeReferenceAsComment` adds TIME_REFERENCE with the sample count to the temporary file through `addFlacComment`. I join the high and low halves into one 64-bit value. If that comment is written, "time reference" must not be listed as lost, which is what `timeReferenceIsAComment` tracks. The header comment on `metadataNotKept` should say that these fields are only known after finishing.

The test should cover four conversions:
- bwf.wav to WAV: no warning at all.
- bwf.wav to FLAC: every broadcast field except the time reference, plus cue points and root note.
- bwf.wav to W64: the same list including the time reference.
- tagged.flac to W64: title and artist.

Each case that warns should produce exactly one warning with the exact text. metaflac should read back TIME_REFERENCE=480000 from the FLAC file.